When a capture is stopped with a large backlog of received lines still waiting, Stop writes them all in one go. The window freezes until the writing ends. Stop should write what waits while the window keeps answering and shows its progress. A second Stop or a Start during this should do nothing, and closing the window should wait for the stop to finish.

Today cmdStop_Click sets m_captureState to 0, stops tmrMain, and calls m_receive.finalFlush() in a single call before CaptureStop. At high baud rates thousands of lines can be waiting, and every cell costs time in the office application, so the event loop gets no turn until all of them are written. I want to split Stop into a beginning and an end. Between them the waiting lines are written in passes, driven by the same tmrMain running at interval 0, so the window handles its events between passes. I'd rather reuse the pump than start a thread, because the workbook calls belong on this thread. Stop and Pause are disabled once the stop begins. Because the pump interval now changes, each start passes its interval explicitly.

The header needs beginStop and finishStop. It also needs an m_stopping flag, so that a repeated Stop or a Start is ignored, and an m_closeAfterStop flag. With that flag, closeEvent ignores the close while the stop is writing and the window closes once the stop is done. Form_Unload gets no turn of the event loop, so there it has to run the passes in a loop before finishing. The timer handler probably needs to call the passes and the finish. A test should feed a large backlog with a per-cell cost. It should check that the event loop's gaps stay short, that the progress text appears, that a mid-stop Stop or Start is ignored, and that every line lands in the saved file.